Totals of litres, kilometres and similar form numbers can come out slightly wrong. Ten entries of 0,1 should total exactly 1, and 10,5 plus 20,25 should show 30,75, but summing through floating point drifts. The existing exact amount total only works when the number of decimals is fixed in advance. I want totals that stay exact whatever decimals each entry has, up to 36 digits. They should refuse, not corrupt, a number that would overflow, and they should read numbers straight from record bytes as well as from text, since summaries scan large trip registers.

Today a form number is read by parseDecimal into a double, and shortestDecimal turns a double back into text. Summing those doubles builds up binary rounding, so a column of tenths does not land on a round figure, and the error grows over a register of many trips. AmountSum is exact because it holds units of 10^-decimals in an __int128, but the decimals are fixed per sum. That suits money and not litres or kilometres, where entries carry whatever decimals the user typed. Adding everything at the widest scale up front would waste digits, and rounding to a fixed scale would lose precision.

So I plan to hold each number as an __int128 count of units with its own scale, and to align two values only when adding them. A power-of-ten table up to 10^38 covers every step. I cap values at 36 significant digits so that each aligned operand stays below 10^37 and the sum fits comfortably. When alignment or the sum would pass that bound, add returns false and leaves the total as it was. A bad entry then costs only itself, not the running total. The parser drops trailing fractional zeros so that "1,50" and "1,5" have equal units and scale. It skips leading integer zeros and accepts a sign, surrounding blanks, ",5" and "5,". It rejects a second comma, exponents, dots, internal spaces and text with no digit. It is templated over the character type so record bytes need no QString conversion. Bytes are compared as unsigned, so 0xB2 is not taken for a digit.

The edge cases the tests must pin are exactly these bounds. A 37-digit integer is refused. Two 36-digit runs of nines sum to a 37-digit total that still fits. Nines plus 0,1 keeps the fraction. Nines plus a 10^-36 value is refused because aligning would overflow, and the total keeps its value. The tests also need "-0,0" totalling "0", an empty total printing "0", and a mixed list where exactly eight of the junk entries are refused.

Parsing from bytes must agree with parsing from text, and both must accept exactly what parseDecimal accepts. For simple inputs the exact total printed through text() should equal shortestDecimal of the double, which ties the new output format to the existing one. The consumption summary probably moves onto this afterwards, which is why a benchmark over a generated register makes sense. Its callers still need a look.